An identifier longer than the assembler accepts is quietly cut to its first 126 characters in the assembler output, and nothing tells the user. The compiler should warn when it shortens a name, citing the source line where the name is declared. Otherwise two long names that share a prefix could collide in the output without any notice.

Today a 5000-character name in "int vvv…;" comes out as an assembler label of the underscore plus 126 'v's. That is 127 characters, and the test pins this length. The scanner itself keeps the long line as one line, and the only diagnostic is the later illegal-character error on line 2. The shortening happens when the assembler name is written, and nothing reports it. I want a warning on line 1, at the point the assembler name is formed: "Name '<full name>' is cut to its first 126 characters in the assembler text". It has to come before the line-2 error, and the full name goes into the message.

The truncation itself stays as it is. Only the report is new, so the existing check for the 126-'v' label still holds. The test needs its expected stderr updated to the warning followed by the error, matched exactly. I still need to check where the cut happens and that the warning fires once per name, not once per use of it.